A real mouse click keeps the button down for a few frames, and that currently breaks two actions. A Ctrl+click that takes a unit out of the selection, or a click that picks the target of a Move order on one of my own units, can go on to act as a selection box while the button is still held. The selection then changes again after the click has already done its job. A click that has been used should never turn into a box drag, however long it is held. The next separate press should still select normally.

The existing tests press and release the button with one frame in between, so they never show what happens while a press is held. I probably have a path where the input handler sees the left button still down on a later frame and, with no record that the press was consumed, starts or grows a box drag (gBoxDrag). When that drag resolves on release, it replaces or edits the selection. For the Ctrl+click, the quad the click removed could come back, or the tank could be lost. For the order target, the Move order is given but the box then selects the quad. The fix has to mark a press as used when Ctrl+click deselection or order targeting handles it. That mark should block any box logic until the button goes up, and clear on release so the next press is fresh again.

I would rather tie this to the press itself than add a drag-distance threshold. A threshold would still let a slightly shaky used click become a box, and "this press is spent" is what I actually mean. Both consuming paths need to set the mark. I still need to check whether the order-mode path and the Ctrl path share one entry point. The Move order should also drop gOrderMode back to 1 exactly as it does today.

The test needs a helper that holds the button for a given number of frames before releasing. I would run both scenarios at 1, 2 and 5 frames, with the tank and quad side by side. After each run, the selection should be only the tank, gSelCount should be 1, and the tank should have a single order to the quad's cell. gOrderMode should be 1 and gBoxDrag should be 0. A final held click on the quad must select it, which shows the mark does not linger into the next press.